The print preview window can show a report but cannot save it to a file, so users cannot take a PDF, CSV or Excel workbook from a report they are already looking at. They have to run the report again with an output file set. The preview should offer an export that writes the same file the engine writes for the same report when it runs without a window. A PDF saved from the preview must match the engine's PDF in page layout, page range and error reporting. It must not be a separate, slightly different writer.

Today the engine's `Ejecuta` sends a report bound for a file to one of three writers. A `.csv` name goes to `SalidaCsv::Escribe` and an `.xlsx` name goes to `SalidaXlsx::Escribe`. Anything else falls to a private member, `MotorReporte::EscribePdf`, and that member does the PDF work itself. It builds a `PintorReporte` and opens a `QSaveFile`. It sets up an `EscritorPdf` with the page layout, title and creator, and paints the chosen first-to-last page range. If painting throws and the writer has recorded a failure, it rethrows that failure as `SalidaNoEscrita`. At the end it flushes and commits the file. CSV and workbook output already live in free-standing `Salida*` writers, but the PDF path is locked inside the engine.

The preview's new export has to produce the PDF too, and it holds only a painter and a page layout, not a `MotorReporte`. I could copy `EscribePdf` into the export code, but then the two PDFs could drift apart in title, creator, error wording or commit handling. I also don't want to make `EscribePdf` public, because the preview would then depend on the whole engine. So I am moving the body into a `SalidaPdf::Escribe` that takes the painter, the layout, the path, and optionally a page range. That puts it alongside `SalidaCsv` and `SalidaXlsx`.

In the engine, the PDF branch becomes a `PintorReporte` built from the content and locale, passed to `SalidaPdf::Escribe` with `DisenoDePagina(m_ajustes.Papel())`, the output path and `m_ajustes.PrimeraPagina()`/`UltimaPagina()`. The `QSaveFile` and `EscritorPdf` includes go, `SalidaPdf.h` comes in, and the private declaration and the `ContenidoReporte` forward declaration leave the header. The title used to come from `contenido.cTitulo`; the new writer has to get it from the painter, probably through `Contenido()`. The export code calls `SalidaPdf::Escribe` without a range, so the no-range default has to mean every page. I still need to check that `Pinta` treats those defaults that way. The flush before commit and the reuse of `pdf.Falla()` in the error message must carry over unchanged.

The tests should show that exporting from the preview writes the same file that a run without a window writes, for CSV, workbook and PDF. The PDF is compared as text through pdftotext, and the workbook through openpyxl. The existing cases that write a file straight from the engine, including page ranges and failed writes, must keep passing.